When a report is exported or saved from the preview, the suggested file name comes from the template's title, or just "report". Every month's BPJS attachment or bank transfer export therefore gets the same name and overwrites the previous one. The folder the user picked is also forgotten once that preview window closes, so the next preview suggests its default location again. Suggested names should identify the document and its month, for example "Lampiran BPJS Kesehatan Januari 2025.pdf". Each save dialog should open in the folder the user last chose, even from a new preview.

Right now `PreviewWindow::savePrepared` and `exportAsked` build the suggested name from `prepared_.title`, or "report" when the title is empty. They join it onto `lastFolder_`, which `exportTo` sets from the chosen path. That folder lives in the window, so a fresh preview starts with an empty folder. A template title also says nothing about the month. The caller knows both: `ProcessingActions::print` knows which template it loads and the run's `periodLabel`. It can give the report a document name such as "Pemindahbukuan Bank Januari 2025".

I'll add a private `documentName()` that returns the report's document name when one is set, falls back to the prepared title, and then to "report". Save and export will both use it, and CSV keeps `defaultCsvFileName`. I won't keep `lastFolder_` per window. Instead I'll pass the bare name to `host_.saveFileName`, which probably already resolves it against the folder it last returned and otherwise the Documents location. I still need to confirm the host really does that, because suggested folders now depend on it entirely. Quick export only needs the exact last path, so `lastFolder_` and `lastFileName_` become a single `lastPath_`. The header must drop the two old members and declare the new member and `documentName()`.

A test should drive three dialogs. The first export in a fresh run should suggest Documents plus "Lampiran BPJS Kesehatan <month>.pdf". The CSV export in the same preview should suggest the chosen folder plus the default CSV name. The bank export, from a new preview window, should suggest the chosen folder plus "Pemindahbukuan Bank <month>.pdf". It should also check that the chosen file is actually written and that no message boxes appear.